The resumable downloader mishandles two situations. First, when a file has only a weak validator, such as a weak ETag, a Last-Modified date that is not trustworthy, or none at all, large files are still split into three ranged parts. The date can also be sent in If-Range, so bytes from two versions of a changed file can end up joined. Such files should arrive as one complete version. Second, whatever sits at a temporary or tag name is opened as if it were a regular file. A link there gets written through, and a FIFO makes reading block. Those leftovers should be cleared away, and the fetch should go on.

Today `FileVersion::ifRangeValidator` returns a strong ETag, or otherwise the Last-Modified date, whether or not that date is strong. `temporaryPathFor` picks the layout from size alone: anything above `kSinglePartLimit` becomes three `.mfpN` parts. This means a file whose only validator is a weak ETag, or a date from the answers' own second, or nothing, is still fetched in three ranges. If the server swaps the file between requests, nothing reliable tells the ranges apart, and the joined result mixes two versions. `strongValidator` already encodes the rule for when bytes may be joined. So I make `ifRangeValidator` simply return it, and I decide the part count from it too. A new `partCount(total, probed)` gives 3 only when the size is over the limit and a strong validator exists. `temporaryPathFor` then takes the part count instead of the total. Otherwise the caller in the parts downloader and `prepare` could disagree about names.

That caller now has to remember the count, so `restartIfChanged` and the join check use a stored `_partCount` rather than recomputing from size. A file fetched earlier under the other layout, because its size or validator differed, may leave parts under the other names. Those should be removed before fetching, since they hold nothing usable.

The second problem is file handling. `fileLength` uses `std::filesystem::file_size`, which follows links. `readTag` uses an `ifstream`, which blocks on a FIFO. `writeTag` truncates through an `ofstream`, and `prepare` and `acceptAnswer` use `fopen` in "a+b" and "w+b" modes. All of these follow whatever is at the name. I replace them with one opener, `openDownloadFile`. It always passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then confirms with fstat that the result is a regular file. For a fresh write it unlinks the name first and uses O_EXCL, so a new file is created rather than an existing one truncated. Appending uses O_APPEND. `openTemporaryFile` wraps the descriptor with fdopen so `_file` stays a FILE*. The length check becomes `regularFileLength`, built on lstat, which I expose so the parts downloader can drop its own copy. `prepare` also calls `dropForeignFile` on the temporary and tag names first, so a leftover link or FIFO is logged and unlinked rather than blocking the resume.

For reading, `readTag` opens through the platform's regular-file opener. Its contract, as documented, is an unknown version for anything but a regular file, without waiting. It reads at most 64 KiB, since three header values never need more, and stops reading on EINTR. For writing, I loop over `write` with EINTR handling and check `close`. If anything fails, I log, unlink the partial tag and carry on. A missing tag only means those bytes are fetched again. An unknown version still removes the tag, now with `unlink`.

In `acceptAnswer`, the restart-from-zero path previously just returned false when reopening failed. I log the error there and set `_refusal = kFileUnwritable`, so the failure is reported as an unwritable file like the other write failures. The empty-file shortcut in the parts downloader also goes through `openDownloadFile` and checks its close.

Tests should pin down the following. A file replaced after the probe and one request ends with exactly one version whole. It is fetched in three parts when a strong validator exists, and in one request for a weak ETag of each version, a weak ETag shared by both versions, a date in the answers' second, no validator, or a strong ETag the probe leaves out. No weak validator may ever appear in If-Range. It is probably also worth adding cases with a symlink or FIFO planted at a temporary or tag name. The download should finish without hanging and without touching the link target.